Screen readers can reach our controls and read their whole text, but they cannot move through it. A reader cannot ask for the character, word or line at the caret, or for the ones before and after it. It cannot learn where a given character is drawn, so it cannot highlight or magnify it. It also cannot tell which labels, such as the spin counter and the newest number, should be announced as they change wherever the focus is. These are wanted so that blind users can review entries and labels piece by piece and hear updates without moving focus.

Today the accessible wrapper exposes the name, states, bounds, the whole text with its selection, and an address. Text() converts the control's ANSI text to UTF-8 and keeps the positions, on the grounds that one byte is one character in the code page. Nothing answers the questions a host asks while a reader walks the text. Those are the piece around an offset by a given boundary, the rectangle of one character, and whether a control is a live region. The model has these facts, or can compute them, but the wrapper passes none of them on.

I want the piece-finding in one free function, AccTextRange, that works on a string_view. Each host would otherwise split words its own way, and a free function can be tested without building controls. TextRange then calls it on the control's raw AccText(), not on the UTF-8 form. In the code page one byte is one character, so the offsets a reader gives match. Cyrillic would make UTF-8 byte offsets wrong. For the same reason IsBlank treats '\xA0' as a blank along with space, tab, CR and LF. In UTF-8 a no-break space is two bytes and a single-byte test would miss it.

The splitting works on a list of start positions that always includes 0 and, for non-empty text, n. abChar cuts at every position. abWordStart cuts where a blank is followed by a non-blank, so a word keeps the blanks after it. abWordEnd cuts where a non-blank is followed by a blank, so a word keeps the blanks before it. abLine never cuts, because a text here is one line. I find the piece k with starts[k] <= offset < starts[k+1], capping k at the last piece. That way an offset equal to n counts as the last piece, and a reader asking for the word at a caret after the last word still gets it. abChar is the exception: a character offset at the end holds no character. There apBefore gives {n-1, n} and any other piece gives {n, n}. The piece offset is added to k. Below zero the result is {0, 0}, past the end it is {n, n}, and an offset outside 0..n or an empty text gives an empty range.

CharBounds asks the control for AccCharRect, which is in its client coordinates. It then shifts the rectangle by ClientOriginInForm so it shares a frame with Bounds(), which is in the form's client area. Controls that cannot tell return nothing. Live() simply forwards to AccLive(). The per-control overrides belong elsewhere: labels, edits, the counter and the strip head.

Tests should fix the AccTextRange edges. These are the offset at n for characters against words, leading blanks forming their own first piece, apBefore at the first piece, apAfter at the last, and out-of-range offsets. They should also check that character rectangles sit side by side across a label, with the centred counter offset as it is drawn, and that only the counter and the newest number are live.